Tests have no way to make the tracked allocator fail on demand, so the out-of-memory paths in code built on zmalloc, zstrdup and zrealloc never run. Tests need to be able to trigger an allocation failure at a chosen point and then check how the code recovers.

Right now zmalloc fails only when calloc or malloc really fail, and zrealloc fails only when realloc does. A unit test cannot bring that about on purpose. I want a countdown: after N-1 successful tracked allocations, the next one returns nullptr. A persistent flag keeps every later allocation failing as well, and a counter records how many were failed. I keep the state in atomics because ConcurrentAllocations already exercises several threads. The check goes ahead of the BlockRecord calloc in zmalloc, so an injected failure leaks nothing. In zrealloc it fires only when the block grows, and it sits before the real realloc, so the old block stays valid, as it would after a real failure. Shrinking is never failed. The tracker's own bookkeeping and the plain_ wrappers stay exempt, so only the code under test sees failures.

A countdown of 0 or less turns the feature off. Setting a new countdown clears the tripped state and the failure count. The header comment has to say all of this. The test should check four things: the third allocation fails when the countdown is 3, the next one succeeds when the flag is not persistent, persistent mode fails both a growing zrealloc and a later zmalloc, and the original block can still be grown once injection is off.